In the web build, a lesson's window has a drawing area named by its caption, but the page gets no description of what that figure shows. Screen-reader users and other non-visual readers get nothing from it. Each lesson window should carry its figure's text description through to the page.

Right now page::Window hands kvWindow the window number, name, caption, background colour and CSS font. kvWindow turns the strings into JS strings and calls kavenorPage.window with them. Nothing about the figure crosses into the page. The descriptions probably already exist on the course side, keyed by the window's name, so LessonPage can look one up and pass it along. I'll add a string parameter to Window and kvWindow and forward it as another UTF8ToString argument. Giving it an empty default in the header keeps other callers of Window, such as the menu window, unchanged.

A window with no description needs care. The lookup can return null, and c_str() of an empty std::string still gives a valid pointer. So the caller should map null to "" and the page should receive an empty string rather than garbage. The JS side of kavenorPage.window still needs checking: it must accept the sixth argument and treat an empty one as "no description". A test should confirm that a described lesson puts its text on the page and an undescribed window gets none.